Some driver tests fail on a busy test bed. During the first prepare, a late answer from the Sink can be taken for the answer to the next request, and the driver then describes a different Sink from the one the scenario set up. Prepare should keep trying until the plan fits or its time budget runs out. The tests that hold the driver across that first prepare must still reach the driver that ends up prepared.

Today the host's prepare retries only init. Once init succeeds, it runs planQueries a single time. If the Sink's answers were mismatched, init still succeeds, but the driver reports a Sink that differs from the scenario's, so the plan's queries fail and the test fails. Retrying init on the same driver will not help, because init asks the Sink nothing more once it has succeeded. The host therefore has to release the driver and create a fresh one under the same registry name, and it may do so only while no prepare has yet succeeded with it. After the first success, the plan's queries answer the same every time, so there is nothing to gain from retrying. I am making that change in the host, together with a comment on prepare saying that the driver may be replaced.

The catch for this test file is that three tests copy host.driver into a local raw pointer before calling prepare. Two of them do it before an explicit init, and one right before prepare. If prepare swaps the driver, that copy dangles. Changing each local to a reference to host.driver (IASIO*&) keeps the test bodies as they are and always follows the current driver. Other copies elsewhere in the project probably need the same look.